When axsr fails on something other than its own input error or a library exception, such as a standard-library or filesystem failure, the error escapes main without a clean "axsr: …" message and exit code 1. Every runtime failure should be reported that way.

Right now main catches axsr::TInputError and then ax::Exception, printing "axsr: " plus what() and returning 1 for each. Anything else thrown during a run, such as a std::exception from the standard library, a file operation or the system, isn't caught. It probably ends in std::terminate, which gives an abort with no usable message and an exit code that doesn't match the documented 0/1/2 scheme.

Rather than add catch clauses one by one, I'll widen the second handler to catch std::exception. That probably still covers the library's exceptions, but I need to check that ax::Exception derives from std::exception. If it does, the include of the platform exceptions header is no longer needed and <exception> takes its place. TInputError stays first so its handling is unchanged. A test should trigger a non-ax std::exception, for example an unwritable output path if that throws, and confirm exit code 1 with the "axsr: " prefix.